Test state leaks from one test to the next. The program lock one test takes outlives that test and its folder. Any lock-wait allowance a test uses up carries into the tests that follow. Each test should start clean and leave nothing held, so that results do not depend on test order.

Today the fixture's constructor and destructor both close the connection that the last operation kept. The destructor then restores the default settings location and the end-of-program hook. Etat().VerrouProgramme, the shared instance::Garde, survives the test. PrendreVerrouProgramme now builds the guard with DossierVerrouProgramme(), which can be the data folder inside the test's temporary directory. A guard still held there would point into a folder that is about to vanish. It would also still be held when a later test starts, so that test could wrongly find another program on its data folder. The destructor should therefore reset the lock after closing the connection, so that both go with the folder.

The wait for another program's lock is now allowed once per action. FinEvenement renews that allowance with dao::NouvelleAction() on a key press or click. Tests send no such input. Each test should probably call NouvelleAction() in the constructor, so that it begins as a fresh action and an allowance spent earlier does not make its own waits give up. The new DossierDonnees test on the lock's location relies on this clean start. It also resets the lock itself.